The host that NSURL reports is not the host written in the URL text. Today the host comes from libcurl's parse, which normalises it. "127.1" or "0x7f000001" comes back as "127.0.0.1", and percent escapes are decoded. Callers that compare or display the host should see exactly what the URL says, with only the brackets of an IPv6 literal taken off.

Right now URLWithString takes CURLUPART_HOST from the curl handle and strips the first and last characters when the value starts with '[' and is at least two long. The trouble is that libcurl rewrites the host before handing it back. Numeric shorthand IPv4 forms become dotted quads, and percent escapes are decoded. So the host no longer matches what the caller wrote. Fixing up curl's output can't undo that, because the original spelling is gone. I'll still use curl's answer to decide whether there is a host at all, but take the text itself from the original string. That means the authority after the "://" at colon + 3, up to the first '/', '?' or '#'.

From that authority I drop everything up to the last '@', so user information is skipped even if it contains '@'. If what remains starts with '[', I take up to the matching ']', keeping the rest even if the ']' is missing. Otherwise I cut at the first ':' to remove the port. Tests should pin "127.1" and "0x7f000001" staying unchanged, a percent-escaped host staying escaped, an IPv6 literal with a port losing its brackets, and a user:password@ prefix being ignored.